Turning a pixel of the board picture into a cell is fragile. The conversion overwrites the caller's pixel coordinates with a column and row, and it is only correct if the caller has already checked the pixel against the field. For pixels just left of or above the field it quietly returns the first column or row. Cell centres are also returned through out-parameters, and link drawing takes four loose integers. I want the conversion to report on its own when a pixel is outside the field, and the geometry helpers to return values. Press handling must behave exactly as it does today.

Today PixelToCell takes the pixel as two int references and overwrites them with (X - OriginX) / CellW + 1 and the matching row value. Its comment admits that the division drops the remainder towards zero, so it is only right for pixels inside the field. The only guard is in PlayFlow::BoardPress, which recomputes the field's right and bottom edges and requires strict OriginX < x < right, and the same for y, before it converts. CellCentre writes its result through two out-parameters too. DrawLink takes x1, y1, x2, y2 and wraps CellCentre in a lambda that stores a pixel in a Cell, so pixel and cell coordinates share one type.

The root problem is that range checking and conversion live in different places. A pixel at dx = -1 divides to 0 and comes out as column 1. Any new caller that forgets the guard gets a wrong cell rather than an error. So I want PixelToCell to take the board and a pixel and return an optional cell. It checks dx and dy against zero and against Cols * CellW and Rows * CellH before dividing, and returns nothing outside the field. I will add a small pixel type so the centres of cells stop posing as cells. CellCentre returns that type from a cell, using the same formula with the same truncating CellW / 2. DrawLink takes the pair of cells the link was found for. I prefer this to keeping the in-place signature with a bool result: the optional makes the check impossible to skip, and the types say which numbers are pixels.

The bounds need care. The new function accepts dx = 0, which is the field's first pixel column, while BoardPress today rejects x == OriginX and y == OriginY. To keep presses unchanged, BoardPress returns early when the optional is empty and also when x equals OriginX or y equals OriginY, with a comment saying so. On the far edge, the old check x < right and the new dx < Cols * CellW reject the same pixel, so nothing changes there.

Around this, DrawBoard reads tiles through the board's At with a cell instead of the game's At(x, y). BoardPress uses the free FindLink on the board with a From/To pair, built from the cell pressed now to the one picked before. RemovalSequence passes that pair straight to DrawLink. ShowHint and RemovalSequence read From and To rather than X1/Y1/X2/Y2. The header gains the pixel type, the new declarations and the include for optional. Whether other callers of the old CellCentre or PixelToCell remain still needs a look.

For tests, the CellGeometry cases should check the returned centre against the same expected numbers. The Scribble helper's DrawLink call moves to the pair form. PixelToCell needs direct cases: pixels at dx = -1 and dy = -1 give nothing, the first field pixel gives cell (1, 1), the last pixel before Cols * CellW gives the last column, and the next pixel gives nothing. Printing support for optional cells will probably be needed so failures read clearly.